The tests pin exact coordinates inside the sprite sheets and background bands. Rearranging the art breaks tests that have nothing to do with game behaviour. The tests should check what the game does, such as whether a blinking runner is drawn on a given frame, not where in a sheet each picture sits.

Today the test support offers a labelled sheet. make_sheet fills every pixel with sheet_pixel(x, y), which is opaque and packs x and y into 12 bits each. block_drawn then checks that a screen block copies a given sheet block. The blink test swaps game.perso.sheet for such a sheet and reads one pixel at (x+1, y+1). The Levels tests compare source rectangles such as background.src.y and vision.src.y against design bands. All of these tie the tests to sheet layout rather than behaviour. I will drop make_sheet, sheet_pixel and block_drawn and keep only pixel_at, with the row helper folded into it.

The blink test keeps the real sheet. A single pixel of a real frame could be black, so it should scan the whole RUNNER_W × RUNNER_H block at dest and count the runner as drawn if any pixel there is non-zero. The screen is cleared to 0 before each frame, so this works. It still has to pin the same blink pattern: drawn when frame == CATCH_BLINK_FRAMES or frame / 5 % 2 == 1, and blink back to 0 at the end. The layout assertions in the Levels tests go: the whole EveryRecordIsPreparedAsDesigned test, the background.src.y check in the ending test, and the ending-test comment's note about the picture. I still need to search for any other callers of the removed helpers and update the header's opening comment.